The fast export paths for text and xlsx only run for a PostgreSQL query read through a server-side cursor. Any other cursor, including the local SQLite-backed test database's stepping cursor, always falls back to the slow general writer with typed values. That means the server-text writers cannot be exercised in tests without a live PostgreSQL server, and other backends cannot reuse them.

Any row cursor should be able to offer its rows as text in PostgreSQL's forms, with PostgreSQL type OIDs, so the exports use it. A row whose value does not fit its column's form should still be written correctly through the general writer.

Today the row-cursor base class has only the generic reading interface: Proxima, Recomecar, Soltar_Sessao and the like. The server-text methods Texto_Servidor, Abrir_Texto, Linha_Texto, Campos_Diretos and Campos_Texto live only on TCursor_Qt_SQL as plain members. The writers get to them through a dynamic_cast to TCursor_Qt_SQL: Linhas_Do_Servidor for xlsx and Do_Servidor for the text export. If the cast fails, they return false and the general path runs. So the fast path is tied to one concrete class. The SQLite test cursor cannot take part even though it could easily produce the same textual forms.

I want to lift these methods into TCursor_Linhas as virtuals. Their defaults mean "cannot": Texto_Servidor returns false and leaves wTipos alone, Abrir_Texto returns false, and the row readers return false. TCursor_Qt_SQL then marks its existing methods override, keeping their behaviour and comments. The writers can drop the dynamic_cast and call the methods on the TCursor_Linhas reference directly.

The alternative suggested by the existing code is to add a second dynamic_cast for the SQLite cursor. That multiplies casts in every writer and couples the exporters to each backend, so virtuals on the base are cleaner.

The SQLite case has one wrinkle PostgreSQL lacks: SQLite's typing is dynamic. A column declared INTEGER can hold 'sete'. Such a value has no text in the field's declared form, and feeding it to the OID-typed formatter would be wrong. So I add a further virtual, Linha_Geral. After Campos_Texto yields a row, it reports whether that row must go through the general writer instead, and fills wLinha with the same values Proxima would give. The default returns false, so PostgreSQL rows are unaffected.

The writers have to honour it in the Campos_Diretos loop. For xlsx, a general row goes through TCelulas::Valor per class. For the text export, Do_Servidor needs a callback that writes a whole record from values, since the general record format lives with the caller. It must also flush the block after such a row, the same way a normal record does.

The edge cases mostly concern SQLite's storage forms. Booleans stored as text like ' s ' have to come out as "t". A time stored on 30 December 1899 is a time alone. Timestamps keep their milliseconds. Blobs need their own form, and NULLs come out as nullptr. Recomecar has to return the cursor to Proxima reading afterwards.

A test should pin the OIDs derived from declared types: 20, 701, 25, 16, 1082, 1083, 1114 and 17 for INTEGER, DOUBLE, VARCHAR, BOOLEAN, DATE, TIME, TIMESTAMP and BLOB. It should pin the exact field texts of a well-typed row, with Linha_Geral false for it. And it should check that a row with a mismatched value reports Linha_Geral true with its raw values.

The implementation of the SQLite cursor's overrides belongs to another file. The cursor still needs a look to make sure Soltar_Sessao interacts correctly with a half-read text pass.